Starting the video subsystem is slow under X11 because the input method reads and parses the locale's whole compose-sequence table, which the game never uses since the player types no text. Skip that cost unless the user has chosen a compose table, and leave the environment of programs the game launches untouched.

Today StartVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. On X11 that sets up an input method, which loads the locale's full table of compose sequences for dead keys and the Compose key. That takes about 15 ms, roughly a fifth of startup, and the game has no text field where it could matter. The lever I have is XCOMPOSEFILE. If I point it at /dev/null just for the duration of the init call, the table comes up empty. If the user has already set the variable, I leave it alone, because that table is their choice. Once init returns, I unset the variable again, whether or not init succeeded, so that child processes started later do not inherit my override. Only after that do I check the result.

The test should cover both cases on the dummy driver. With the variable unset, creating the backend must leave it unset. With a user path set, the same path must still be there after creating the backend.